The quotation, contract and service-order editors each assemble their own customer block and empty-cart label. The result is three copies of the same code that drift apart. I want these editors to share one customer block and one way to show the empty text for lines, so they look and behave alike and a fix only needs to land once.

This header belongs to one of the document editors, probably the quotation one, since it has validity-day and date fields. Today it keeps the customer area as two members. One is a raw `QVBoxLayout *zonaCliente_`, the other is a `QPointer<QWidget> vistaCliente_` for the widget currently shown inside it. It also keeps a separate `QLabel *carritoVacio_` for when the cart has no lines. The contract editor has the same pair, plus a `sinLineas_` label. Every screen swaps the customer view by hand and toggles its own empty label.

The shared editor_documento pieces are gaining a customer zone. The column can now add its lines together with their empty text. So I swap the layout-and-pointer pair for a single `editor_documento::ZonaCliente *` and forward-declare it next to `ColumnaDocumento`. I drop `carritoVacio_` because the column now owns that text. In the .cpp, `pintarCliente` and the cart repaint need to use the zone and the column instead of these members. A test should check that the customer block still swaps correctly when the customer changes, and that the empty text appears exactly when the cart has no lines.